The op emitter passes the lane count into almost every vector instruction call. It also keeps its own lane-dependent comparison-mask helper, which switches between the four-lane, two-lane and one-lane forms, and between AVX and SSE within the narrower ones. The register allocator stores the lane count too. The lane width should be fixed once per chunk so emitting code cannot mix lane widths and carries less repeated plumbing.

Right now OpEmitter holds an Assembler built with either create_x4 or create. It calls arith_rr, arith_mem, load_const and pd_op_const with lanes_ as the first argument. Its mask helper switches on lanes_ and chooses between cmp_mask, vcmppd/cmppd and vcmpsd/cmpsd depending on the AVX flag. Registers also takes a Lanes and keeps lanes_ so that disp can compute slot offsets. The lane count is fixed for the whole chunk, so carrying it into every call only adds noise and leaves room for a mismatch. I'll put a lane-bound assembler wrapper, ChunkAssembler, in x86/chunk_assembler.h and build it once with ChunkAssembler::create(lanes, host_fns_).

The member type changes, and so do the include order, the Registers constructor and Registers::disp, which reads as_.lanes(). The mask helper leaves OpEmitter, probably to become a lane-aware method on the wrapper, and its callers need a look. The OpEmitter constructor source and the assembler tests move to the new type as well. The tests should pin down that the encodings for each lane width match what the old four flag produced.